When the launcher's main window opens with no servers in the list, the Play, Edit and Delete buttons still look usable, though there is nothing to play, edit or delete. They should stay greyed out on a first start and whenever the list becomes empty again. They should come back once a server exists. That way a new user sees that adding a server is the first step.

The main window offers Play, Edit and Delete for the selected server, and as far as I can tell nothing switches them off when the server combo is empty. The view already has a small helper for the manager button, enableManager, which sets one button's enabled state. I'll add a matching enableServerActions(bool) on MainWindow that sets the same state on playButton, editButton and delButton together. These three always go together, since each needs a selected server. The presenter should probably call it whenever the server list changes: on startup, after an add, and after a delete. Deciding in the view from the combo count would also work, but it would split the logic away from where the list is managed. That still needs a look on the presenter side.

The edge cases are the empty list on a fresh start and deleting the last server, which empties the list again. Both must leave the three buttons disabled. Adding a first server must turn them back on. The AddEditAndDelThroughTheSetupDialog test covers all three points. It reads the enabled state of controls 1016, 1026 and 1033 (Play, Edit and Delete) as one list. It checks that they are all false right after open(), all true once the setup dialog adds a server, and all false again after Delete removes it.